The scenario window lists an event's elements, but it cannot say where in the block's body each element was read from. When I pick an element line, I want to see which characters of the body it came from. If a body viewer for the same block is open, those characters should also be highlighted there, so I can check the decoding against the raw message.

Today TScnInfoFrm::SetEvt takes only the event. It copies the lines into the model, and after that it keeps nothing about the block. The window never reacts when the current line changes. To report characters, the window needs the character ranges per element and the block's header. I pass both into SetEvt as copies, for the same reason the lines are copies: a refresh of the day may destroy the event while the window stays open. Both get defaults, so existing callers still compile. The header is kept as a string rather than a block pointer, because the body viewer exposes BlockHeader for comparison and may outlive the block.

Highlighting belongs to the main window, which knows which viewers are open. So the form only calls an optional hook that a std::function setter installs, and it does not reach into a viewer itself. On a currentChanged, I look up the line through a new LineAt on the model. I hide a status label when there is no line, or when its Element is negative or past the chars vector. Otherwise I show BodyCharsText and call the hook. SetEvt must clear and hide the status. A test should choose an element line and check the status text and what the hook receives.